Several engine files each spell out the same constants as their own literals: the digits of π and e, and function names such as sin, ln and log. The copies have already drifted. The notation table and one math file give π as 3.14159265358979, while the function-key code writes e as 2.71828182845905 in one place and 2.718281828 in another. These values should live in one place, so the parser, math and keys cannot disagree.

Today the notation translation table maps the π character to the literal "3.14159265358979". The comment says this is what the π key inserts. Another engine file declares its own kPi with the same digits, and the function-key code carries its own text for e and its own trig and log names. Nothing ties these copies together. If someone changes the precision in one place, the value typed through the π key and the value used internally can quietly diverge. I am moving the shared values into a common header, engine/constants.h. It provides a numeric value for π and a text form for it, both referenced where the literals used to be.

In this file I only need to include that header and point the π entry at the text constant. Realigning the comments is cosmetic. The text has to be a constexpr character pointer or a string_view-compatible constant so that kTranslations stays constexpr. A test should check that translating "π" still yields the same digits as before. It should also check that those digits parse to the numeric π value, so the two cannot drift apart.